When two songs end close together, the high-pass release after a song's end does not handle both. A second end restarts the release from the filter's state at that moment, so the earlier song's share is not released along its own fall. Each song that ends should let go of its own share along its own fall. That share should be gone soon after its end, whatever follows, and ends should never add up. A song's recorded level should also come from its own last period, not from the native output just before the end, where an earlier end's output can still be present.

Right now `find` in the end records does two things. It drops every record older than the id it is asked for, and it returns the record only when that record is the oldest one left. That fits a release that handles one end at a time. Now the release will track several falls, up to `kFalls`, each keyed by id. `framesToDecision` reports which end's decision comes first, and `decide` takes an id. An older end can still be under way while a newer one is being looked up, so a lookup must not throw the older record away. I am splitting the lookup into a const `find`, which scans from the oldest records and stops once ids pass the one wanted, and a separate `dropBefore`. The caller then drops records only once no end under way still needs them. `find` being const needs a const `at` as well.

The level changes meaning too. It becomes the song's mean over its last slot period, taken from the chip values and scaled by the gains and the native stages' DC gain. So the comments must stop saying `kLevelFrames` sets the level before the end; it now only sizes the mean of the level after the fall. Tests should pin down that `find` leaves older records in place, that it returns null for a taken-over id, and that `dropBefore` removes only the records with smaller ids.